Incoming Unicode SMS lose characters today. Anything outside Windows-1252, such as Chinese text or emoji, turns into "?", and the message text is carried as Windows-1252 bytes. Received texts should keep every character, carried as UTF-8, so that users see what was actually sent.

The header documents DecodeUnicodeText as reading one UCS2 character per four hex digits. U+0000–U+00FF become that byte, other characters become their Windows-1252 byte, and everything else becomes "?". DeliveredMessage::text is documented as Windows-1252. Narrowing to one byte per unit is the cause of the loss. Widening the Windows-1252 table would not fix it, so the decoder should collect the UTF-16 units and convert them to UTF-8 instead. Since the module now works in UTF-8 throughout, the default-alphabet path also has to produce UTF-8.

Surrogate pairs are the edge case. A long message can be split by the sender in the middle of a pair. A lone half in one part therefore has to survive decoding and only be joined when JoinParts assembles the parts, whereas a single message resolves it right away. I will update the comment on text and on DecodeUnicodeText to say this. The tests should pin down that é comes out as UTF-8, that € and ’ and 中 are kept, that an emoji pair decodes correctly, that a lone surrogate becomes U+FFFD in a single message, and that 7-bit characters beyond ASCII come out as UTF-8.